The SDL message box does all its own window work. It creates and destroys the window, keeps a pixel buffer, copies it to the window surface, and runs its own modal input loop. We now want other modal windows on SDL, such as dialogs, that need exactly the same plumbing. Copying it again would leave several versions of the X11 polling workaround and of the surface copy to keep in step. The message box should keep behaving as it does now: same placement, owner modality, focus, painting and answers. Its window and modal event handling should be usable by other windows too.

Today `BoxWindow` owns a raw `SDL_Window*` and creates it hidden and always on top, then shows, raises and focuses it. It also stores the window ID and keeps a `std::vector<std::uint32_t>` of ARGB pixels sized to the view. `Present()` paints the `MessageBoxView` into that buffer and wraps it in a temporary `SDL_Surface`. It then blits that surface onto the window surface and updates it. The anonymous namespace also holds the modal loop helpers: the 2 ms poll interval, with its note that SDL's blocking wait can post an X event to a window that is already gone, plus `IsInputEvent` and `EventWindowId`. None of this is specific to a message box. A dialog window needs all of it unchanged.

I want to split it into two reusable pieces. The first is a window that owns a picture. I will call it `PictureWindow`, in `sdl/picture_window.h`. It creates the window, exposes `ok()`, `id()`, `window()`, a `Picture()` to paint into and a `Present()` that pushes the picture to the screen. The second is the modal event helpers, which I will move to `sdl/modal_events.h`. `BoxWindow` then keeps only what is its own: placement over the owner, `SDL_SetWindowModalFor`, show, raise and focus, and the focus, hover and pressed state it gives to `view_.Paint`.

I could keep the raw pointer and just move the blit into a free function. That still leaves every window to handle its own lifetime, ID and buffer sizing, which is the duplication I want to remove. Holding the `PictureWindow` in a `std::unique_ptr` lets `BoxWindow` drop its hand-written destructor. It also makes it non-copyable without the explicit deleted copy operations. The pointer keeps the window's address stable and lets the window be built inside the constructor body, after x and y are known.

The window is still created without visibility. I pass only `SDL_WINDOW_ALWAYS_ON_TOP`, so `PictureWindow` has to add the hidden flag itself. Otherwise the box may flash at its position before modality and focus are set. I need to check that when I write it. `ok()` and `id()` now go through `window_`, so `window_` must be set on every path before they can be called. Any early return in the constructor ahead of creation would leave a null pointer. When creation fails, `ok()` must return false rather than crash, and `Present()` must not run. The existing early return covers that. The picture has to be sized to `view_.size()` with the row stride equal to the width, as the old buffer was. Blit failures should still be ignored quietly, as they are now.

Other code has to follow. The modal loop below in this file probably still uses `kPollMs`, `IsInputEvent` and `EventWindowId`, so those must resolve from the new header with the same meaning. That means keyboard, mouse and text events count as input, and events are matched to a window by its ID. I need to look at whether any other SDL code has its own copy of these that should switch over as well.

A test should show that nothing visible changes. The box should still appear centred on its owner, painted with the right focus and hover state. Keys and clicks should still produce the same answers. Input for other windows should still be ignored while the box is up. Closing the box must still destroy its window cleanly, without the X11 failure the polling avoids.